The one-time choice between the scalar and AVX-512 MD5 block functions lives inside the timing routine. That routine folds its measurements into a single comparison, and the engine tests cannot reach it. No test checks that the shortest run of each side is the one that counts. None checks that the vector path must win by a clear margin, or that equal or close timings keep the scalar path. No test checks that forcing a block function makes it the active one, or that clearing the force returns to the chosen path. Both rules, and the forcing, should be pinned down by tests that do not depend on the machine's real timings.

Today fasterOfBoth warms both block functions and then runs eight rounds, alternating which function goes first. It keeps only a running minimum per side, scalarBest and vectorBest, and returns avx512 only when vectorBest plus a sixteenth of itself is still below scalarBest. The rule is sound, but it sits inside code that times real work on real hardware. A test there could only observe whichever path this machine happens to prefer. The margin and the "shortest run counts" idea cannot be checked directly.

So I split the decision out. The timing loop collects every run into a vector of nanoseconds, and a separate fasterPath takes both collections and a margin and returns the path. Its declaration goes in the internal header next to chosen() and functionOf, with a Timings alias. Its comment carries the reasoning that used to sit above fasterOfBoth: an interrupt only lengthens a run, so the minimum counts, and each side has at least one run. I considered passing just the two minima, but that would leave the minimum-taking untested. That part is exactly what protects against a noisy run.

fasterPath compares in doubles: the vector minimum times one plus the margin against the scalar minimum, strictly less. Equal times therefore keep scalar, and so does a vector side ahead by less than the margin. That matters on a coarse clock where both runs read the same. Using the margin as a share rather than an integer division keeps it exact for small counts. fasterOfBoth passes 1.0 / 16, the same share as before. Each side must be non-empty, since min_element on an empty range would be dereferenced. The loop always fills both, so the header just states it as a precondition.

In the engine test I add a data-driven fasterPathByShortestRuns. It needs Q_DECLARE_METATYPE for Path and Timings, plus <chrono> for the literals. The rows are: equal times give scalar; vector faster by 5% gives scalar; vector twice as fast gives avx512. A scalar side that is slow once and then equal stays scalar, because its minimum is what counts. A vector side with one very long outlier still wins at half the time.

I also want a check on forcing, because chosen() and force() together decide what active() returns. forcedFunctionIsActive takes a row per path and skips when missingFor reports something lacking. It checks that functionOf maps scalar to md5blocks::scalar and only that, forces the function and confirms active() matches. It then clears with force(nullptr) and confirms active() is back to functionOf(chosen()). On a machine where both paths run, one row necessarily forces the path that was not chosen. That is the interesting case.